After a crash there is no way to tell whether a record's index keys were written. A writer killed between storing a record and updating its tags leaves the record missing from one or more indexes, and nothing in the files shows it. Users need a check that says, for a given record number, whether every open tag holds that record's key as the record stands on disk. The check should report which tag lacks it and must not disturb the table's position or order.

Today a tag can look up a key without moving through LookupKey. That wraps FindKey in ReadTree and saves and restores the current key and path around it. Nothing asks the opposite question: does the tree hold the key this particular record should produce? I'll pull the save and restore out of LookupKey into a LookAside helper that takes any search. LookupKey then becomes a thin caller, and the new check reuses the same restoration, including on exceptions. HoldsRecordKey loads record n through IndexLoadRecord. It evaluates the FOR condition and the key, converts the key to stored form, and reloads record 0 afterwards, also when evaluation throws. A record the FOR leaves out counts as held. Out-of-range numbers or a missing table return false.

HoldsEntry is virtual so tag formats can override it. The base version searches for the record's own entry with SeekRecordEntry. In a unique tag, an entry with the same key from another record is enough, so there it uses an exact any-record Search and tries AlternateStoredForm too. At the table level I'll drop the read-ahead window when shared, refresh each tag, and name the first tag that fails. The dataset forwards after CheckActive. Tests should cover a record with a deliberately missing key, a FOR-excluded record, a duplicate in a unique tag, and that position stays.